When another program writes to the local database file, the status bar only says that another program changed the data. It never says what changed. On a server each change is named, for example which invoice was saved. Local-file users should get the same specific message once their open lists show the change.

LiveLists::refreshStale walks the followed lists. For each stale one it calls followed.list->refresh(), which returns nothing, and a DbError only logs a warning. On the local file the change feed cannot say what another program wrote, so the message stays generic. The lists do see what changed once they read their rows again. RowSet::refresh is being changed to return a QList<StoreChange> computed by comparing the rows before and after the read. So in refreshStale I collect those results across all refreshed lists and emit one seen signal with the batch, and only when it is non-empty. That way a write that touched none of the shown rows says nothing.

A list that throws contributes nothing. A list held back for retry contributes on a later pass. TForm1 connects seen to sayOthersChanged only when the connection is not a server. A test should pin down the "另一个程序…" wording for an invoice save and for a buyer change.